The benchmarks of the main window's response cover a command click, the error box, a full repaint and the tick panel's refresh. They do not cover the purchases dialog. With a long position of about a thousand purchases, nothing tells us whether typing in the purchases list still feels instant. That typing has to update the dialog's figures and the main window's buy side, tick panel and percentage. Nothing tells us either whether F8 still opens the dialog promptly. I want both measured against clear goals: a keystroke within one frame (16 ms), and F8 within a tenth of a second. A small position should be measured too, for comparison.

This file drives a real TForm1 on the offscreen platform by default. It times what the user waits for: a command click, the error box until it is answered, a repaint of the whole window, and a keystroke's update of the tick panel, which must stay well under a millisecond. The engine's own benchmarks already time every figure of a 1,000-purchase position computed from the texts, and the settings benchmarks time loading and saving such a position. What is missing is the path through the widgets. That covers the cell editor, the purchase list, the dialog's figures, the copy to the main window and the repaints. This is where a long list would hurt if anything there scales badly.

I first need a position that gives every figure something to show. I fill in the fees of a Thai online account: buy commission 0.15, tax 7, minimum commission 50 and market fee 0.007. I set a sell price of 20.00, so the tick panel and the percentage have values. The rows follow the engine benchmark's pattern, with prices stepping down from 24, and I load them into the list with SetRows. Next price 14.00 and target average 18.00 go through SetInputs, so "how many to buy" can also be worked out. I keep the row pattern the same as in the engine benchmark, so the two sets of numbers stay comparable.

For the keystroke I go through the table's own cell editor, not the model. A call to setData would skip the path whose cost I actually care about: the editor handing each keystroke straight to the list, then the recomputation and repaint. I pick the middle row and scroll to it, open the editor, and move the cursor to the end. Then each iteration alternates between typing a digit and a backspace, and processes events. Alternating keeps the list from drifting, so iteration one thousand measures the same position as iteration one. Both columns matter: a quantity edit changes the total quantity, while a price edit changes only the averages. I therefore run quantity and price for 2 and 1,000 purchases.

A fast result means nothing if the figures were never computed. I look up each figure of the dialog by its accessible name, the name a screen reader reads. None may be empty or the dash that marks a figure that cannot be worked out. The main window's EditBuyUnit and EditBuyPrice must not show that dash either. To show that the main window really followed, I compare EditBuyUnit with its value before the loop. I do this only when the last keystroke was a digit and the column is the quantity column. After a backspace the quantity returns to what it was, and a price edit leaves it alone. If the editor cannot be found, the benchmark skips with an error instead of crashing.

For F8 I press the key on EditSellPrice and process events, so the time covers showing the dialog with everything worked out and painted. I pause the timer while I check visibility and figures, close the dialog and reactivate the main window. Focus is then back for the next press, and the closing does not count toward the time. I run it for 2 and 1,000 purchases.

Beyond the two benchmarks, the file needs QTableView and the purchase list and purchases dialog headers. The header comment must also state the new goals of 16 ms and a tenth of a second. The dialog probably needs to be reachable from TForm1 as PurchasesWindow() and the list as Purchases(), which I should confirm.